Certificate and trust objects give CKA_SUBJECT and CKA_ISSUER as one-line text names, like "/C=DE/O=…/CN=…", not as the DER-encoded Name that PKCS#11 specifies. Card certificates also give their serial number as the bare integer bytes, not as a DER INTEGER. NSS, GnuTLS and OpenSSH match certificates and trust records on exactly these values, so they fail to find or pair our objects. By default, these attributes should hold the DER bytes as they stand in the certificate. Users who depend on the old text names and bare serials should still be able to get them through a user setting.

Today the file-certificate tests check subject and issuer with textOf against the one-line names from opensslView. A file certificate's serial is already compared to derSerial(view.serialHex), so it is a DER INTEGER. The trust record of a root certificate also gives its issuer as text, and its serial in DER form. Card certificates differ: their serial is the content bytes only, checked with hexUpper against serialHex. So one module gives two serial forms and a non-standard name form. That is why consumers that look up certificates by issuer and serial, or by subject, come back empty.

The fix I want is for names and serials to default to the DER encodings taken straight from the certificate. The value returned should be the certificate's own bytes, not a name re-encoded from text. That keeps it byte-identical to what NSS or GnuTLS compute from the same certificate. For tests, the cleanest oracle is OpenSSL itself. opensslView has to offer subjectDer, issuerDer and serialDer next to the text fields, probably built in the shared fixtures. expectDerivedLikeOpenSsl can then compare with valueOf directly. I keep the derSerial(serialHex) check alongside the serialDer one, so the hand-built encoding and OpenSSL's agree.

The old behaviour stays available, not removed, because some installed setups may rely on it. Tests need a scoped way to switch to the classic forms. The AnswerFormsForTest guard with classicObjectForms(), taken from the shared test utility header, restores the default when it leaves scope. That means this file includes that header; I also put the objects includes back in alphabetical order while there. In the classic forms a file certificate and its trust record carry the one-line names again, but the file certificate's serial stays the DER INTEGER, as it always was. Only card certificates go back to the bare content bytes. That asymmetry is deliberate and worth a test, so a later cleanup does not quietly "unify" it.

Serial numbers are the tricky edge. A high bit needs a leading 00, and negative serials need two's complement, for example -80 encoding as a single 80 byte and -81 as FF 7F. The card-certificate tests should cover those explicitly. Here I rely on the real CA certificate from test_pki.

What the tests here should pin down: a file certificate's subject, issuer and serial equal OpenSSL's DER bytes; the root's trust record gives issuerDer and serialDer; and a new case under the classic forms checks text subject and issuer on the certificate and text issuer on the trust record, with serialDer unchanged. The card, live-card and other tests that compare CKA_SUBJECT or CKA_ISSUER as text need the same switch to DER, or a classic-forms scope.